If the server program ends partway through a database restore, the next start leaves the scratch copy, the retired copy and the journal behind. The operator is also never told when the restore had in fact taken effect. The next start should clean these up and report, once, that the restore was applied and where the safety backup is.

Today the module header for the server data module exposes the database server and the program folder, and nothing about the state a previous run left behind. After it starts the server, DataModuleCreate prepares the database and accounts and then connects. So an interrupted restore leaves scratch or retired databases and a journal file lying around. The main program also has no way to know that a swap already happened without its message being shown.

I want the module to run the cleanup once at start, against the administrator connection and the backup folder. It keeps what it found in a member, so main can ask for it after FormShow and announce it only when the restore took effect. Storing the result in the module keeps detection close to the server start and leaves the display to the window. The header then needs the leftovers type included, plus an accessor and a member. The tests should pin down each interruption point: during the load, before the swap, after the swap, after the retired copy went, and nothing left. For each, they should check whether it counts as having taken effect, check the safety file path where it did, confirm the live data is untouched and no copies or journal remain, and confirm a second call reports nothing.